This small X timing tool doesn't match the project's formatting conventions. The xcb header sits in its own block above the standard headers, and the checked change-window-attributes call in main runs well past the usual line width. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The file opens by including xcb/xcb.h in a separate group, then a blank line, then the C and system headers such as cstdio, sys/wait.h, unistd.h and vector. The formatter probably sorts everything as one alphabetical block. That puts xcb/xcb.h last, after vector, with no separating blank line. Further down, the if statement that declares xcb_generic_error_t* e from xcb_request_check wrapping xcb_change_window_attributes_checked is one long line. It needs to break after the initializer's equals sign, with the call continued on an indented line.

This is formatting only. The checked request, the rootMask of XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY, freeing the error and returning 2 all stay exactly as they are. The comment about the selection being in force before the program starts stays too. I am not reordering the header includes by hand to any other scheme, because the goal is just to match what the formatter produces. Other files may need the same treatment, which is worth a look. The check to run is that the formatter reports no changes and the tool builds and behaves as before. No new behavioural test is needed.